Several small helpers exist in more than one copy: a private file-descriptor wrapper in the file-access code, two temporary-directory classes in the tests, two unsigned-number parsers, and test fakes declared inline. Each shared helper should exist once and be used everywhere, so fixes land in one place. The port-alias claiming and removal code must keep working the same way on the single descriptor wrapper.

The port-alias code holds its lock descriptors in `UniqueFd`. It asks `valid()` to check whether a descriptor is open and `get()` for the raw number. This happens in `LockNumber` after `open`, before `flock`, `fstat` and the inode comparison. It happens again in `Claim`, which decides whether the number's lock is ours and the old link can be unlinked, and in `Remove`, before unlinking the transient lock file. I am retiring the file-access code's private `Fd` class in favour of `UniqueFd`, and that code calls `Get()`. The wrapper should offer one spelling, not two aliases. So I am settling on `Get()` plus a boolean test of the object itself, and this file has to follow.

This is a rename at each call site. The logic stays identical. A default-constructed `UniqueFd`, which both the hand-made-link path and `LockNumber`'s failure path return, must test false, or `Claim` would unlink a link it does not own. In `Remove`, the lock file must still be unlinked only while the lock is held, with `Reset()` afterwards. Tests should confirm three things. A link whose owner died is replaced. A hand-made link with no lock file is left alone. `Remove` deletes the lock file. It is probably worth searching the rest of the project for remaining `valid()` or `get()` calls on `UniqueFd`.